The line list behind "Trier" holds its lines as UTF-16, so a large UTF-8 text has to be converted and copied before it can be sorted, and it ends up held twice. I want the list to hold UTF-8 directly. It should be able to take a whole text, either handed over or read where it already lies, and cut it into lines by the editing area's rule. Bytes that are not UTF-8 must be refused, and the caller must learn where the first bad byte is. Lone surrogates coming from the editing area must still survive a sort unchanged.

Today TStringList keeps one std::u16string Chars and a compact Entry of two 32-bit fields per line. Add takes a u16string_view, and Get hands back a view into Chars, so the store is capped below 4 Gi code units by MaxChars. Anything that starts as UTF-8 has to be decoded into that store first, and a large text then lives twice in memory: once in the caller's buffer and once in the list. There is also no way to load a whole text at once. Callers add line by line and do their own cutting.

I keep the same layout but switch the unit to bytes. Chars becomes a UTF-8 std::string, the cap becomes MaxBytes, and a std::string_view Text says where the lines actually live. Get returns Text.substr, and Add, CompareStrings and Get all speak std::string_view. That leaves two ways to take a text. SetText takes a std::string by value and moves it into Chars. SetTextView only points Text at the caller's bytes, so nothing is copied. I considered always copying, but that is exactly the doubling I want to avoid. Because a list may point into someone else's buffer, or a copy would point into the other list's text, I delete copying. Assign remains the way to duplicate a list. Add on a list that reads in place must first take a copy of its own (Own) before appending, so the caller's text is never touched.

Validation goes through AppendDecodedUtf8 with SurrogateForms::Kept. The 3-byte encodings of lone surrogates are accepted, because the editing area works in UTF-16 and may contain unpaired halves that have to round-trip through the list. Truncated sequences and overlong forms are refused. Add throws std::invalid_argument with texts::BadUtf8. SetText and SetTextView instead return an optional offset of the first bad byte, counted from the start of the whole text rather than the line. On failure the list is cleared, so it never holds half a text. ReadText makes one pass with ForEachLine to count lines and reserve Entries, then a second pass that checks each line and records it. The text size is checked against MaxBytes before anything else. For comparison, the collator still wants UTF-16, so each line is decoded into a thread_local buffer on demand.

The edge cases I care about are the empty text, all of CRLF, CR and LF, and a final break that adds no extra empty line. That means "quatre\r\n\r\n" ends in one empty line, not two. I also care about a bad byte past the first line and a sequence cut off at the very end.

The tests all move from u"" literals to plain ones. The CompareStrings case with "côte" now relies on the source being read as UTF-8, which probably already holds but is worth a look. A parameterised test feeds each text to both SetText, on a list that already holds a line, and SetTextView, and expects identical lines and the identical InvalidAt. The expected offsets are 9 and 3, worked out from the byte lengths. Another test checks that Add rejects a lone lead byte and an overlong sequence and leaves the list empty. A third reads a text in place, adds to it and sorts, then checks that the original string is unchanged.

Elsewhere, Reserve now counts bytes. The writer has to encode lone-surrogate forms back to the same UTF-16 unit, and SortedText must keep lone surrogates intact. Other TStrings users of Get probably need adjusting to the byte views.